A workbook's shared string table can hold tens of millions of strings, and today each one is kept as its own string object. The parser also keeps a per-index slot for every entry, just to cache the few long strings. Memory grows far beyond the text itself. The table should be stored compactly, paying only for strings actually used, while every cell reads exactly as before.

Today SharedStrings is a struct wrapping a std::vector<std::string>. Every item pays for a string object, and for long texts a separate heap block, on top of its bytes. Worse, long_shared_string resizes long_shared_strings_ to the full table size the first time any long text is used. So one long string in a huge table allocates a model::SharedText slot for every index. I'm moving SharedStrings into its own header with a compact store: the texts packed together, each with a variable-width length, and an offset kept every kStride texts. It exposes size(), operator[] returning a view, and push_back. The cache becomes an unordered_map keyed by index, so only strings actually used cost anything.

The cell builder must read through the view instead of indexing .strings, and copy it into a string for rich runs. Tests should pin down round-tripping across the length-encoding boundaries (127/128/129, 16383/16384/16385, empty strings, very long ones) and across several stride blocks. Reading the shared string part in pieces must also give the same table or failure as reading it whole.